The number parser and the profile-text reader each keep their own private definition of what counts as a blank, a space or a tab. Both should share one definition, so that what the platform skips around a number and around a profile value cannot quietly drift apart.

In this file an anonymous-namespace isBlank, true for ' ' and '\t', is used by number::parseUnsigned to skip blanks before the sign and after the digits. The profile-text code has an identical private copy. Nothing breaks today, but the two copies carry the same rule and can diverge. I am putting one inline isBlank into the number header, with a comment saying it is the blank skipped around a number and a profile value. The ini code then pulls it in with a using-declaration, so its trim keeps calling isBlank unchanged. Here I drop the local copy and call number::isBlank.

I do not have to qualify the call. Inside parseUnsigned a local variable named number (used in the leading-zero check) probably shadows the namespace, so I should confirm that the qualified call still resolves. No behaviour changes. Tests should still pin surrounding spaces and tabs as accepted, other whitespace such as a newline as refused, and a leading '-' as rejected.